The "You do not have write permission for this folder" message is written out twice: once in the options dialog and once in the code that asks to restart the application. The two copies can drift apart. They should share one definition, so both places always show the same words for the same failure.

At present TOptionsLink::ConfirmPortableChange and TOptionForm::btnOKClick each keep their own file-local QString named NoWritePermission. Each holds the same literal. The first shows it when form_.RestartApplication() fails after the user presses OK. The second shows it when IniWriteBool cannot write the portable flag. Both failures have one cause, the program folder cannot be written to, so the wording should live in one place. I plan to put a single inline constexpr char array in the options dialog header, because both files already deal with that form. Each message box will then build its QString with QString::fromLatin1.

I choose a plain char array over a shared QString global. It needs no static initialisation across translation units, and the text is pure ASCII, so fromLatin1 is exact. Both local constants go away. Any other user of the old name probably needs a look. A test should check that both error paths still show the identical text.